Restoring the database from a chosen file is not robust enough. If the restore is interrupted or a step fails, the database could end up half-replaced, or stray copies could pile up. Restoring should swap in the new data all at once, or leave the old data untouched. A refused file must still leave the existing safety copy as it was, and the chosen file may be the safety copy itself. Anything an interrupted restore leaves behind should be cleaned up on the next start.

Right now RestoreWithSafetyCopy checks the chosen file and copies it into a QTemporaryDir. It makes that copy writable and opens it so an older file gets upgraded. Then it writes the safety copy with DbBackup and hands the staged file to DbRestore. The trouble is the temporary directory: it may sit on a different file system from the database. In that case the final step cannot be a single rename, so the database is rewritten byte by byte and an interruption can leave it torn.

I want the database gateway to do the staging itself, putting the checked and upgraded copy beside the database. Then the swap is one rename on the same file system, and the permission, fsync and rename helpers stay in one place. The staging still happens before the safety copy is written, so a refused file never touches it and a chosen file that is the safety copy is read before it changes. If writing the safety copy throws, the staged file has to be discarded before rethrowing. DbBackup is called with a second argument of true here. Judging by the new permission helper, it probably asks for an owner-only copy, but I need to confirm that.

The safety copy itself is written under a part name first. A crash can leave that part file behind, so I add a small function that removes it, meant to run from Connect. Tests should check that a failed safety copy leaves no staged file, that a refused file leaves the safety copy unchanged, and that a leftover part file is gone after connecting.